Dating a measurement from the web page is slow. Each call to `date` builds the density table CSV and the SVG picture along with the dating itself, and writing those files takes far longer than the dating does. The page waits for files the user may never download before it can show the result. The dating result (epochs, curve, densities, summary, command line) should come back on its own and quickly. The two files should be obtainable separately, through a call exposed to the page's JavaScript, and they must match what `arven date ... --out arven-date.csv --svg arven-date.svg` writes.

Right now `date` does everything in one pass. It reads dec, inc and a95 from the form and fills the `SiteRequest` through `site_request`. It checks each component with `check_field` so each message lands by its own field. It builds the command line, computes the curve with `curve_at` over `epoch_table`, and dates with `date_measurement`, catching `arven::Error` into the "range" field. It then fills the output and finally renders `density_csv` and `dating_svg` into `files`. The rendering at the end is the expensive part, and every caller pays for it.

The need is to split the cheap answer from the costly files. The simplest idea would be a flag on `date` that says whether to include the files. That keeps one entry point, but it mixes two return shapes behind a boolean, and the page would still have to call `date` twice with different flags. I prefer two bound functions, `date` and a new `datingFiles`, that share one routine for reading, checking and dating the form. Then the validation, the command line and the computation cannot drift apart between them. That routine fills a small struct with the request, measurement, curve, result and command, and returns false with the errors left in `form`. Both callers then return `{errors}` the same way.

The files call repeats the dating instead of reusing the first result. Caching across calls from JavaScript would need state on the model or a handle, and the dating is cheap by comparison, so recomputing it is fine. The provenance, meaning the command, file name and `page.model.sha256()`, is only needed for the files, so it moves into the files function. `date` no longer sets `files` at all. The page's JavaScript will probably need to ask for the files on its own when the user wants them, and that code needs a look.

On error handling, the current code wraps the dating in a hand-written try/catch that fails "range". I can use `check_field(form, "range", ...)` for the same thing, which I expect catches the error and records it under that field the way the measurement checks do. That is worth confirming. Order matters too. The early return on `form.failed` has to come before the command is built, because `form.option` on bad fields should not be trusted. The range check happens after that, and the routine returns `!form.failed` so a range error reaches both callers.

The measurement now lives in the struct rather than as a const local, so I bind a reference to it and assign it from the form numbers. The lambdas then capture the same object the result is computed from. The `date` output keeps the same keys (command, regionWarning, epochs, curve, dec, inc, combined, summary), so the page's reading of them should stay unchanged. The binding block gains `datingFiles` next to `date`, and the comments on both functions should describe the split and why it exists.

A test should pin down a few things. For valid fields, `date` no longer returns `files`, and its other keys are unchanged. `datingFiles` returns both files under `DENSITY_FILE` and `DATING_PICTURE_FILE`, and their embedded provenance command equals the `command` that `date` returns. For invalid dec, inc or a95, and for a range that the model rejects, both calls return the same `errors` keyed by field.